The test harness cannot tell which test suites start threads. Loading models from their tool-written files is one example: the cube and stream cases, plain reads by name, broken transform lists and the material fixtures. Suites like these look the same to the harness as purely single-threaded ones, so it cannot treat them differently or notice when a suite starts threads unexpectedly. Every suite in this file that starts threads should say so, like the threaded suites elsewhere in the tests.

Four suites in this file load models through helpers like load and writeDiscFile: ModelToolFilesTest (run with streams off and on), ModelFileTest, BrokenModelTest and MaterialModelTest. Loading probably goes through the disc and file layers, which start worker threads. Nothing in the file records that, so the harness has to treat these suites like purely single-threaded ones. The fix is to declare each suite by name with the shared marker from tests/support/threaded_tests.h. The same declaration is going into the mutex, semaphore, thread queue, disc, audio, entity and golden-image suites, so one convention covers them all. The other option is to decide per test or inside each fixture's SetUp. That would scatter the knowledge and miss TEST_F suites without their own fixture code, so a per-suite declaration fits better.

The declaration goes at namespace scope, just before the first test of each suite. For the parameterized suite, the name is the bare ModelToolFilesTest, not the Streams-prefixed instantiation. I still need to check how the marker matches instantiated names. ModelToolFilesTest derives from ModelFileTest, but they are separate suites, so each gets its own line. BrokenModelTest and MaterialModelTest also each need one. I also need to check whether any other fixture in this file loads models and still needs marking. A test should pin down that a declared suite is recognised as threaded, including the parameterized one under each parameter value. It should also show that an undeclared suite is not treated as threaded.